The plain-line reader for batch requests carries its own private copy of the fast decimal reading: the sign and digit scanning, the 19-digit and 2^53 limits, and a table of exact powers of ten. The conversion code already reads short decimals with Clinger's fast path, as parse_number does. With two copies, the fast path and the general path of reading a request can drift apart and disagree on the same text. The fast line reader should rest on the one shared decimal reading, so that both paths read a value the same way.

Today read_plain_decimal takes a pair of pointers. It strips one leading '-' or '+' and gives up if more than 20 characters follow. It then builds a uint64 from the digits, allowing one point, and rejects an empty digit run, more than 19 digits, or a value above 2^53. Finally it divides by an exact power of ten from a local table. The comment says this is done "as parse_number does", which means the same rules live in two places. The promise in the header, that whatever read_plain_request gives, read_request(split_fields(line), checked) gives too, therefore depends on two copies staying identical by hand.

I want the magnitude to come from conversion::read_short_decimal, the conversion module's reader for this kind of short decimal. I keep the sign here. read_plain_value takes the field as a string_view, notes a leading '-', drops one '-' or '+', and hands the rest to the shared reader. It returns nullopt if that reader does, and otherwise applies the sign. I could instead teach the shared reader about signs. But stripping the sign locally keeps that routine about unsigned decimals, and the sign convention stays next to the plain-line format it belongs to. Passing a string_view also lets the loop in read_plain_request drop its data()/size() pointer arithmetic.

There are edge cases to keep in mind. A lone sign leaves empty text, which the shared reader should refuse as the old count == 0 check did. A second sign after the first must be rejected by the shared reader, because only one is stripped here. "-0" still yields negative zero. The exact limits now belong to read_short_decimal, so I need to check that they match what the old code accepted: at most 19 digits, at most one point, no exponent, and digits up to 2^53. The header comment on read_plain_request should stop listing the rules itself and point at the shared reader.

Tests should pin down that read_plain_request and read_request agree on boundary values: 19 and 20 digits, 2^53 and 2^53+1, a leading or trailing point, two points, an exponent, signed and bare signs, and negative zero.